When the HSBC payment file is exported, ticked lines are checked for a usable account number without regard to how the HSBC file actually writes that number. A line can pass the check and still reach the bank with an account the bank cannot pay, or be judged wrongly. The check should judge each account in the form the HSBC file writes it. The "Operation completed." notice and the opening of the written file should also behave the same as on the other bank export screens.

Today `HSBCBankPayment` asks for confirmation and builds a desktop path. It collects lines through `payments::TickedLines` with `kAchCode` and `LineOrder::EmployeeNo`. It returns with a message when none are left, writes `HsbcPaymentFile::Records`, and then shows `diskfiles::WrittenTo` in a message box before calling `ui.OpenFile`. `TickedLines` is where unpayable lines get refused. But it does not know how the HSBC writer will format the account, so its verdict can differ from what lands in the file. I will pass `HsbcPaymentFile::AccountAsWritten` into `TickedLines`, as the Maybank, CIMB, Public Bank and ODBC exports do with their own file types. That way the refusal still happens before anything is written, and no half-good file is ever produced. The other option is to re-check inside the record writer. That would split the rule across two places and refuse later, after the lines have already been collected.

I will also replace the message-plus-open pair with the shared `diskfiles::ShowWrittenFile` that the other exports now use, so every screen reports a finished file through one path. The message text and `vbOKOnly` stay as they are. A test should pin down three things. A ticked line whose account is unusable once written in HSBC form is refused and no file appears. Well-formed lines still come out in employee-number order. After a successful write, the completion notice and the opened file still follow.